When neighbour-chord marking looks at a slice that has no bass note, it still tests that missing bass against the candidate triad. That can wrongly treat the chord as standing on a triad tone and mark it. A slice without a bass should simply not count as being on the bass.

In markNeighbourChords, the predicate computes onBass. When an explicit bass is supplied (bass >= 0), it defers to overBass. Otherwise it takes bitOf(bassOf(c)) and ANDs it with the triad mask. bassOf probably returns a negative value when a slice has no sounding bass. I don't know what bitOf gives for a negative pitch class. If it normalises modulo 12 or the shift wraps, it can land on a bit that is in the triad and produce a false "on bass".

The fix I prefer is local: require bassOf(c) >= 0 before testing the triad bit. This mirrors the bass >= 0 guard the same expression already uses. Changing bitOf globally could disturb its other callers, which rely on its wrapping of tonic offsets like tonic - 1. A test should build an empty or bassless slice whose tones otherwise satisfy the neighbour-chord conditions and check that it is not marked. Whether other callers of bassOf need the same guard still needs a look.